An emptying of the archive that fails partway (headers emptied, lines not, or the record left behind) is only retried at the next start. Meanwhile a document can be archived and later wiped by that retry. The unfinished emptying should be completed before any finish or cancel goes ahead.

Right now SettlePending only calls CompletePendingDocument, so a finish or cancel waits just for an earlier document operation to be dealt with. The emptying record is handled in the exchange code, by EmptyArchive and CompleteInterruptedTransfer. If its removal fails, or at a start one of the two tables cannot be emptied, the record stays. Nothing in the document path looks at it, so a document archived afterwards would be emptied along with the old ones at the next start. Since the emptying logic is moving into store behind CompletePendingEmptying, I can call that from SettlePending. It has to run first: if the document were finished before it, that document would be caught by the emptying.

Either step returning Failed stops the operation. Because of the &&, a failed emptying skips CompletePendingDocument entirely. The comment also has to cover imports, since CompletePendingDocument now rolls those back. A test should leave a pending emptying record, then begin a finish. It should check that the archive is emptied before the new document lands in glavearh and vseb_arh, and that when the emptying fails the finish does not go ahead.